Several test files each keep their own copy of the command string the start page sends to ask for the reports ("Winword.exe ZeugnisseSchreiben.doc /mZeugnisseSchreiben"). If that command changes, every copy has to be found and edited by hand, and one missed copy would leave a test driving a command the start page no longer sends. The tests should all share one definition of this command, kept next to the other shared test data.

Right now the report page-break tests, the class reports tests and the report template tests each declare a file-local `ReportsMacro` in an anonymous namespace, with identical text. They pass it to `makeAndPrint` or to `RunWordCommand`. Nothing keeps the copies in step, and they describe a single fact about the start page. So they belong in the shared test header in `zt::test`, beside `Subjects`, `Grade34Headings` and the other values these suites already use through `test::`.

I'll declare it there as an `inline const QString`, so every test source that includes the header gets the same single object without ODR trouble. That matches how `Subjects` is declared. I'll add a short comment saying it is how the start page asks for the reports. Then I drop the local constants and point each call at `test::ReportsMacro`. That covers the `makeAndPrint` calls for the 4a and 2b classes and the several `RunWordCommand` calls in the class reports and template tests. The other local constants stay local, since they are used by only one suite: `RebuildQuestion`, `SaveNotice`, `Template` and `Reports`. Other test sources may hold their own copy of the string too, so a search for it is worth doing. No behaviour changes. The existing tests should pass unchanged and build cleanly once no local definition is left beside the shared one.